Today there is no way to tell whether a replay still draws what an earlier run drew without writing every frame and comparing the folders afterwards by hand. I want to point `KX508_EXPECT` at the folder an earlier run left behind: its frames, and its `log.txt` if there is one. The replay should then be checked against it as it goes, and stop at the first difference. That should end with its own status, 4, and a clear line in the summary. It matters for catching regressions.

To record such a run in one go, the log must also be allowed inside the frames folder the same run creates.

Right now `replay_open` only wakes up if one of `KX508_PLAY`, `KX508_FRAMES`, `KX508_LOG`, the pace options or `KX508_GIF` is set. `replay_frame_presented` returns early when there is no frames folder, so frames are not even counted then. `write_frame` hands the canvas straight to `write_png` for each picture. `replay_finish` returns 0 or `kReplayEndedShort`, depending on `ended_short`.

None of this gives a hook for comparing a run as it happens. The checking itself belongs in its own unit, with `expect_open`, `expect_frame`, `expect_log` and `expect_finish`. This file only has to feed it at the right moments:
- **Opening:** `expect_open` runs after the other checks and before anything is made. An unusable expected run is then refused like any other bad option.
- **Frames:** `replay_frame_presented` calls `expect_frame` with each frame's number.
- **Log lines:** `expect_log` sees every logged line before the log file is touched. It must therefore run even when no log is being written.
- **Finishing:** `expect_finish` gets the status the run would otherwise end with and returns the final one.

`KX508_EXPECT` alone must be enough to activate replay handling, so `replay_open` has to look at it in its "nothing asked" test.

Frame counting has to change. If only the expectation is active, frames must still be numbered so they line up with the expected run's file names. So the counter advances when either a frames folder or the expectation is active. The frames-dir early return moves after `expect_frame`.

Frame encoding changes for the same reason. I'd rather not decode and re-encode through `write_png` per frame. Instead, a `FramePng` is kept on `ReplayState` and built once from the canvas palette. It encodes to bytes, and `write_file` then writes those bytes with the same part-name-and-rename discipline. The 24-colour palette loop is already in `open_gif`, so I lift it into `canvas_palette` and both users share it. The expectation state holds its own `FramePng` too, probably so the comparison and the written frames come from the same encoder. If encoding fails, the bytes are empty and the frame counts as not written with a plain reason.

Recording an expected run in one go means `KX508_FRAMES=expected` with `KX508_LOG=expected/log.txt`. `check_log` refuses that today, because the folder does not exist at check time; the frames folder is only made afterwards. I let it pass when the log's parent, lexically normalised, equals the frames folder. Spellings that normalisation does not reconcile, such as relative against absolute, still fall back to the existing directory check. That is conservative, not wrong.

Status precedence needs care:
- A failure now gives 1. An ended-short run gives 3, and a clean run gives 0.
- `expect_finish` may raise any of these to 4 on a difference.
- When playback stops because a difference was found, the script's ending is `kStoppedAtADifference`. That must not count as ending short, so `ended_short` excludes it alongside `kPlayedToItsEnd`.
- The "ended short (status 3)" phrase is left out of the summary when the status is `kExpectDiffers`, so the summary never names a status other than the one returned.
- The expectation's own summary text is appended last.

Tests should pin down several things:
- A replay checked against the frames and log it wrote itself returns 0; the benchmark already relies on this.
- A run that draws one frame differently returns 4, with no "ended short" wording.
- A log placed inside a not-yet-existing frames folder is accepted, while one in some other missing folder is still refused.
- `KX508_EXPECT` by itself, with no frames folder, still numbers frames from 1.
- A run that presents fewer or more frames than expected is caught at finish.